The bound-boxes round-trip check still can't cover the equipment register, the material sheets or the product detail pages. Detail rows whose key is only filled in when they are posted are looked up by an empty key after the save. Tables without a primary key produce a broken query. Check boxes stretched across their row never toggle. Tests also have no short way to bring the form up active or to assert which boxes were covered. I want the check to work on these forms so every bound box is proven to reach the stored row.

Today `checkBoundBoxesRoundTrip` types into each box and remembers the table, field, value and key. The key is whatever the primary-key fields hold before `f.save()` runs. After the save, `storedValue` builds `SELECT field FROM table WHERE k1 = ? AND ...` from `def.primaryKey` and binds that remembered key. That works for the header records already covered. It breaks in three ways on the forms I now want to test: detail rows such as material-sheet items or product observations, tables with no key, and wide check boxes.

The first break is a detail row numbered as it is posted. Before the save its key fields are null. The remembered key then matches nothing, and the check reports a missing value even though the row was written. My approach is to treat a key with any null part as unknown. I test for that with `std::any_of` over the collected values, clear the key when it holds a null, and after `f.save()` re-read the key from the table for every typed entry whose key is empty. The loop over `digitados` has to take its elements by non-const reference so the key can be filled in. I don't re-read the key for every entry, because a record whose key was already complete before the save should keep being found by that key. That key was taken at typing time, which is the safest thing to compare against. I am also assuming that the table is still positioned on the saved row after the save. That holds if the form's save leaves the cursor there, and the detail tests should confirm it.

The second break is a table whose `primaryKey` is empty. The query currently ends in `WHERE ` followed by nothing, which is invalid SQL. Such a table holds a single row, so I drop the WHERE clause when there are no key terms. No values get bound in that case, which is consistent.

The third break is a check box. Clicking `rect().center()` misses the hit area of a check box laid out across its whole row. Qt only responds to clicks on the indicator and the caption. So I ask the style for `SE_CheckBoxIndicator`, using a `QStyleOptionButton` initialised from the box, and click the centre of that rectangle. That needs `<QStyle>` and `<QStyleOptionButton>`. Sending `toggle()` directly would dodge the issue, but it would stop exercising the real user input.

The new tests build `BoundBoxesForm` with designated initializers and leave out `typed` and `skipped`. Giving those two members `{}` default initializers keeps that free of missing-initializer warnings. The tests also repeat two things that belong in the header. One is showing the form and waiting until it is the active window, since typed keys otherwise go nowhere; `ASSERT_TRUE` on `qWaitForWindowActive` fits that. The other is asserting that each named box appears in the returned list of boxes checked, reporting the box name when one is absent.

The tests that use the header should pin down several things. In the equipment test, the group check box toggles and leaves `Grupo` stored as False. In the item and observation tests, rows numbered at save are found and compared. A keyless table round-trips. Each expected box name appears in the checked list, so a box that is silently skipped fails the test instead of passing it.